A Type0 font whose /Encoding is an embedded CMap stream of writing mode 1 is handled as horizontal. Today only Identity-V and the predefined "-V" CMaps turn on vertical writing. When the stream's dictionary or the CMap's own text says /WMode 1, the font should write down the page. The stream dictionary's value should win over the text. Otherwise glyphs of such fonts are laid out sideways.

Right now `LoadDescendant` marks the descendant vertical only when `encodingName_` ends with "-V". An embedded encoding CMap has no such name. `ReadEncoding` parses it into `encodingCMap_` and ignores its writing mode, so a mode-1 map ends up horizontal. The mode can be in two places: the stream dictionary's /WMode entry, or a "/WMode 1 def" inside the CMap program. I'll teach the encoding CMap parser to record the number that follows the WMode word and expose it as `Vertical()`. In `ReadEncoding` I'll read the stream dict's /WMode first and fall back to the map's own flag. The result goes into a loader member, `verticalCMap_`, which `LoadDescendant` ORs into the existing name test. A separate member is needed because `encodingCMap_` is moved into the descendant there.

The dictionary takes precedence, so /WMode 0 in the dict with "/WMode 1 def" in the text must stay horizontal. A missing entry in both places means horizontal. The parser should reset its flag on each Parse. The test should cover all five combinations: dict 1, text 1, text 0, neither, and dict 0 overriding text 1. It should also check that CID lookup through the map still works.